Under the thread sanitizer, the GUI tests and the program processes they start report data races from Qt's image thread pool that are not our bugs. Those threads' event dispatchers allocate through GLib, which hands memory between threads in ways the sanitizer cannot see. The runs should report only races in our own code.

The shared suppression strings already cover Qt's own libraries. kThreadSuppressions names libQt6Core.so.6 and libQt6Gui.so.6 with called_from_lib, because the image thread pool synchronises through futexes the sanitizer cannot observe. The event dispatchers on those same threads allocate through GLib, and GLib passes that memory from thread to thread just as invisibly. So the reports still get through, now from frames inside libglib-2.0.so.0. Since the same string is used by the test program and handed to the processes it starts, one more called_from_lib entry for libglib-2.0.so.0 covers both. That is better than per-function race entries, which would be brittle across GLib versions. I also extend the comment above kLeakSuppressions, which explains both tables, so it says why GLib is listed.

The trade-off is that a genuine race whose stack runs through GLib would now be hidden. That seems acceptable, because our code does not call GLib directly, though I should check that this holds. The exact soname matters: if a distribution ships GLib under a different file name, the entry will not match. No unit test can pin this down. The check is the existing GUI and process tests running clean under the thread sanitizer.